The test sources are formatted inconsistently. Some blocks are hand-aligned, some lines run past the project's column limit, one-line function bodies sit next to multi-line ones, and the parameter tables for the position-table and kernel-path tests are wrapped in a different style from other suites. Running the project's formatter over these tests would rewrite them, so unrelated edits produce noisy reviews. I want the test files to match exactly what the formatter produces. No test values, names or behaviour should change. Formatting should then stay stable from one edit to the next.

In this file the `TableCase` struct pads its trailing comments on `from` and `divisor` out to a hand-picked column. `PrintTo` is a one-line function body. One `TableCase` row in the position-table instantiation runs past the column limit. The two `FractionRounds…`/`FractionTruncated…` rows and `ThreeToSevenInterpolates` are wrapped by hand in a partial-packing style. The `KernelPaths` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four. None of this matches what the formatter configuration produces now, which is why each formatter run touches these lines.

The cause is probably that these suites were written or edited without the formatter applied, or under older settings. It is not confined to this file. The window test sorts `QCloseEvent` before `QCheckBox`. The metafile test has `byte_reader.h` out of alphabetical order. Long `EXPECT_EQ` lines and one-line lambdas and functions in the DIB tests also exceed the limit or break the function-body rule. So I fix all of the test files together, not only this one.

I let the formatter's output stand as written and do not hand-tune it. The obvious alternative is to wrap the `TableCase` rows in formatter-off markers, because once exploded the two fraction cases and the interpolation case take one field per line and are harder to scan as a table. Exceptions like that tend to drift, though, and the point of the task is that formatting never needs a second thought. The 513/512 explanatory comment stays above its rows, so the table remains readable.

The formatter does not wrap instantiations in one fixed direction. Here, `KernelPaths` moves to argument-aligned-after-the-paren style, and `SpanBeyondSixteenBits` spills its last value onto a continuation line. In the metafile file, `RegionAlgebra` goes the other way, to a break after the open paren, because aligning after the paren would overflow there. I should not "normalise" these by hand into one shape, since the next formatter run would undo it.

The edge cases are about content, not layout. Every value must survive the rewrap. That means the `from` of 509, the index and fraction vectors, the divisors, and the `KernelCase` span numbers such as 300 and 40000, of which 300 now breaks across lines. Test case names also matter, because the `NameOfParam()` generator derives the parameterised test names from the `name` field. Changing a name would silently rename a test. In the DIB file, the lambda that sets width and then height has to keep both statements in the same order when it becomes multi-line. The re-indented `// index 0 is black` comment must stay on the same line as its assertion.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles, that the set of test names and parameters is identical before and after, and that a formatter check over the test tree reports nothing left to change. If the project has a format-check step in its build or CI, it should probably cover these test directories so the drift does not come back. I still need to look at whether it already does.